The screenshot tool used for the documentation captures only the main window, the results window and the wire-table window. The analysis window has no pictures, so the manual cannot show it. I want the same run that produces the existing images to also capture the analysis window for the same typed-in design, on three of its pages: the summary with its chart, the wire search for a target inductance (2 mH, with results filled in), and the behaviour at 100 kHz. That keeps these images reproducible and consistent with the rest of the documentation.

Today the program types a design into the main window, builds the results and wire-table windows, photographs each with fotografa, and returns 0 or 1 depending on whether both captures worked. The analysis window, frmAnalisi, is never built, so the header comment's list of output files is complete but leaves it out. I need to build the analysis window from the same main window. It takes its input from IngressoAnalisiDi(principale), which probably lives in the application layer, so I include that header along with frmAnalisi's. That way the pictures show the same design as the other three.

The window has tabs, so I look up its QTabWidget by object name "pagine" and switch with setCurrentIndex. Page 0 is captured as it opens. Page 1 needs a value typed into txtObiettivo, and the search behind it is probably asynchronous. Photographing right after typing would catch an empty page, so I wait with QTest::qWaitFor until lblMessaggioObiettivo's text contains "raggiungono", with a 10000 ms ceiling. On timeout I fail with 1 and don't write a half-filled picture. Page 2 is taken as it is, assuming the frequency page already defaults to 100 kHz; I should check that, since the comment promises it. The object names "pagine", "txtObiettivo" and "lblMessaggioObiettivo" must match what frmAnalisi actually sets. findChild returning null would crash here instead of failing cleanly, so I need to confirm those names exist.

The final return after the first three captures turns into an explicit check, so any failed capture still ends with exit code 1, and so does the wait. The top comment gets the three new file names: analysis-summary.png, analysis-target.png and analysis-frequency.png. To verify, I run it under xvfb-run and confirm six PNGs appear, with the target page listing wires and not a placeholder message.